The pixel limit that image readers enforce currently lives in process-wide state. At startup it is set once from the PELKO_MAX_PIXELS environment variable, and before each EPS save it is handed to the darvi converter by rewriting that same variable. Because the limit is ambient, nobody can see which limit a given read obeys. The limit for a run should be decided once, at startup, and carried explicitly to every read: the command-line preload, files opened in the window, the capture, and the EPS converter. Behaviour should stay as it is today, including the warning and fallback when the variable holds a bad value.

Right now main calls SetMaxReadPixelsFromEnvironment, which changes a global. When the value is bad, main prints an error that quotes MaxReadPixels() as the limit that stays in force. Later, SaveEpsCommand calls qputenv so the converter inherits a raised limit, which means it edits this process's own environment as a side effect. pelkoconv sets the same global and then overrides it with --max-pixels.

I plan to keep the limit as a value instead. ReadLimitsFromEnvironment returns an optional TReadLimits. In main, a small helper in an anonymous namespace either returns that value, or prints the same message and returns default limits. Because the global no longer exists, the message now quotes kDefaultMaxReadPixels. I need to check that this constant equals the default-constructed maxPixels, or the message would report a limit that isn't actually in force. The limits are passed to PreloadCommandLineImage, and also to form.ReadLimits before FormCreate runs, because FormCreate gives them to the capture component. The converter now receives the limit as a command-line option rather than through the environment. That option should be the window's limit or the image's own pixel count, whichever is larger. When no bitmap is found it falls back to the window's limit.

Beyond this file, the work includes LoadImageAs, DecodeJpegInto, pelkoconv's ConvertFile, and darvi's argument parsing, all of which must take the limits explicitly. Tests should pin down four things. A bad variable must produce the warning and the defaults. A valid variable must be passed through to the preload and the window. --max-pixels must override the environment in pelkoconv. The converter option must carry the larger of the two values.